The Cairo backend can be put into a permanently failed state when a control hands it bad geometry: NaN or infinite coordinates, a negative circle radius, a zero-sized ellipse, a huge arc sweep, a NaN stroke width or text size, or a zero scale. After that, nothing else draws. Such inputs should be dropped quietly so that later drawing still appears. A test should hold this in place.

Once a Cairo context gets a non-finite coordinate, a degenerate transform such as a zero scale, or an invalid matrix from a zero-radius ellipse, it enters an error status that is sticky. Every later call on that context is ignored, so one bad value from one control blanks the whole window for good. An arc with a sweep like 1e30 is a different problem: it is finite, so Cairo accepts it, but it probably spends a very long time splitting it into segments. The backend's path, fill, stroke, clip, scale and text entry points therefore have to check their arguments before they reach Cairo. That means finite coordinates, positive radii and sizes, a bounded arc sweep, finite gradient geometry and a non-zero scale. Anything outside those limits is skipped rather than clamped, because there is no sensible drawing to clamp to.

Guarding each entry point is simpler than checking cairo_status after each call and rebuilding the context, and it keeps the backend's state intact. The test should call every entry point with a bad value in turn: move and line with NaN or infinity, a rect and a round rect with NaN, a negative circle radius, a zero ellipse, a 1e30 arc, a radial gradient with a NaN centre, a NaN stroke width, scale 0, a NaN clip, and text with a NaN size. It then restores scale 1 and resets the clip, fills the surface blue, and checks that the pixel at 50,50 is blue. This proves the context is still usable.